When a closed curve has many points packed closely compared with the tube's radius, the tube view draws one ring per point. Neighbouring rings then sit much closer than the tube is wide, so they overlap and crowd into each other, and the draw list grows with work that adds nothing visible. The tube view should draw such curves with fewer, evenly spread rings, scaled to the tube's thickness and scale. Curves whose points are already far enough apart should look exactly as they do now.

Today BuildTubeDrawList takes the curve arrays, the precomputed tube arrays and ringSegments. After its early checks it fills out.vertices straight from tubeX, tubeY and tubeZ, giving one ring for every curve point. It has no idea how thick the tube is, so it cannot tell when the points are dense relative to the ring radius. The ring radius comes from tubeScale * thickness * 0.5, so both values have to be passed in. CCurveView::PaintTubeView already holds m_dThickness and m_dTubeScale and can pass them. Any other callers of BuildTubeDrawList still need a look.

I decide how many rings to draw from the closed length of the curve, including the segment that wraps from the last point back to the first. The target spacing is the absolute ring radius times kDrawnRingSpacingShare. If the mean spacing, length divided by count, is not below that, I keep every point. Otherwise I draw floor(length / spacing) rings, but never fewer than 3. The guards return the full count when there are 3 or fewer points, when the target spacing is zero, negative, NaN or infinite (for example zero thickness), and when the length is not finite. That way a degenerate input falls back to today's behaviour instead of collapsing the tube.

To thin the points I pick them by index, using m * ringCount / drawn computed in long long so the product cannot overflow int. I could instead take every k-th ring straight out of the existing tube arrays. I would rather run BuildTube again on the thinned polyline. The kept rings should probably be oriented to match the segments actually drawn between them, and the seam and closure should line up for the new count. Frames that were computed for the dense curve would not give that. Index-based picking works from the mean spacing only, so it does not promise a minimum gap where the spacing varies along the curve. A walk that drops points by distance would, but index picking is simple, predictable and keeps the count exact. Note that the resampled path allocates and builds a new tube on every rebuild. That is acceptable because the draw list is cached until m_bDrawListValid is cleared.

The filling code moves into a helper in the anonymous namespace. It takes ringCount from x.GetSize() and works out tubeSize itself, so it serves both the full arrays and the thinned ones. It is declared before BuildTubeDrawList and defined after it. The file now needs render/build_tube.h for BuildTube, and kDrawnRingSpacingShare has to be defined in a header.

A test should check that a sparse closed curve gives exactly the same draw list as before. A densely sampled circle should give ringCount equal to max(3, floor(length / spacing)), with vertices that match BuildTube run on the picked points. Zero or non-finite thickness or scale should keep every ring. Curves of three or fewer points, and coordinates that make the length non-finite, should keep their count. Finally, out.ringSegments should still equal n on both paths.